The tests for writing through a temporary file do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one loop runs past the line-length limit. They should be brought into line so formatting checks stay quiet and the tests read consistently.

In this test file, "fileops/file_writing.h" currently sits after the standard headers, next to "support/temp_folder.h". The usual convention is to put the header under test first, on its own, followed by the system and library includes. Doing so also confirms that the header compiles without relying on anything included before it. The loop in Names that collects directory entries is written on one line, and that line is too long. I will break it so the push_back goes on its own indented line. Its behaviour stays the same: it iterates, collects filenames and sorts them.

The change is purely cosmetic, so no new test is needed. The existing tests only have to build and pass as before. The sibling converter test has the same Names helper and other over-long lines, and it is being reflowed in the same way, so both files end up formatted alike.